Several source files have drifted from the project's formatting conventions, and this piece-order dialog source is one of them. The include of "game/play/display_pictures.h" sits out of alphabetical order with the other "game/..." includes. Some dialog control entries and statements run past the column limit or wrap in ways the formatter would not produce. Running the formatter over these files currently produces noisy churn that hides real edits in review. The goal is for the file to match the formatter's output exactly, with no change in behavior, so later diffs stay clean.

The piece-order form source includes "game/play/display_pictures.h" between the model headers and "game/pieces/rules/unit_table.h". That breaks the sorted order the rest of the block follows. Its proper place is after "game/play/board_moves.h" and before "game/players/rules/visibility.h". The same misplaced include shows up in the stack-symbols and facing-options sources, so it probably came from one bulk edit. These files should be fixed together rather than one at a time. The headers in this block look independent of each other, so moving one should not change what compiles. I'll still confirm that with a build.

The other problem is line length and wrapping. In the ID_set_piece_order_form template, the entries for id_label_1, id_label_3 and id_label_5 mix several fields on one line and then break part-way through. The formatter wants these entries either on one line or with one field per line. Since they don't fit on one line, each field goes on its own line. Entries that already fit on one line, such as id_label_2 and id_label_4, stay as they are. Two statements in piece_order_row also run too long. One is the ternary that picks the unit name or "Unknown Piece". It breaks after the += and goes on an indented continuation line. The other is the class-name append guarded by class_at. Its body moves onto its own line under the if.

I am not changing any string literals, control ids, rectangles or flags. That matters because the dialog layout and captions are what users see. The long NOTE text in id_label_3 keeps its existing concatenated pieces. The formatter may re-split string literals elsewhere, as it does in the facing-options labels. That only breaks a literal into adjacent pieces, which the compiler joins back, so the text is unchanged.

There is no new logic here, so tests only need to confirm nothing changed. The build should still pass, and any existing checks on piece_order_row output should still pass. That covers the "<DOT> " prefix for units with unit_on_top, the "Unknown Piece" text when unit_visibility is not 3, and the class name appended after two spaces. The real check is that running the formatter again on all of these files produces no further changes.